When the game's data set has a missing, truncated or corrupt picture, the resource loader quietly leaves that texture empty and moves on. The same happens when a sprite names a picture that doesn't exist, or when the font image has no usable glyph markers. Nobody can tell what went wrong or which file caused it. After each full load, the resource set should expose a readable list with one line per picture it could not use, or used damaged. Each line names the archive entry and the reason. The list should be empty when everything loads cleanly.

Today `ResourceSet::loadAll` releases everything and then loads the pieces in turn. First the font picture and its glyph table, then the buttons from the layout file, the two sprites, the backgrounds, the dialog frame and the numbered field textures. Most pictures go through a free helper `loadTexture` in an anonymous namespace. It reads the entry from the archive and hands the bytes to `Texture::loadMemory`. Whatever the texture decides about bad data stays inside the texture. The result of `font.build` is thrown away, and `loadSprite` never looks at what the sprite's description pointed to. A broken data set therefore just produces blank members, with no explanation.

The textures already record a `problem()` string, and the test expectations show its wording, for example "Not a JPEG file: ..." or "cut short". So the cause is not missing information. The loader simply never collects it. I want a `problems_` vector on the set, cleared at the start of every `loadAll` so a reload can't keep stale complaints. A const `problems()` accessor goes in the header with a comment on what a line looks like.

The helper needs to append to that vector. Rather than passing the vector around as another argument, I'm making `loadTexture` a private member. It can then use `archive_` directly, and every call site loses its `*archive_` argument, including the two lambdas in `loadButtons`. A small `noteProblem(path, texture)` adds "path: problem" only when the texture reports one. Going through each texture's own `problem()` keeps one source of truth for the wording. It also covers damage that still loads, like a JPEG cut short, which should still appear even though the texture gets a GL name.

The font needs its own handling. `font.build` returns whether the scan was complete. If it wasn't, and the texture itself reported nothing, I add a line giving `glyphsFound()` out of `BitmapFont::kGlyphCount`. If the picture failed to decode, the texture's own complaint is the real cause, so the font line is skipped to avoid listing the same file twice. I'm pulling the path into a `kFontPath` constant because it is now used three times.

Sprites need two checks. If the description entry is empty, I report the description path as "missing or empty". After loading, if the sprite holds a texture, its problem is reported under the sprite's `fileName()` with "(named by …)". That way a reader learns both the missing picture and which description asked for it. This relies on `Sprite` exposing `texture()` and `fileName()`, which I still need to check. I also need to confirm that a missing entry gives its texture a "missing or empty" problem, since the expectations rely on that text for plain pictures.

The test should pin down the exact list for a data set with several known faults, in load order, each named once. It should then cover the softer cases: a font with no markers reporting "0 of 94", a TGA cut in half, and a JPEG missing its last bytes that still gets a name but is listed with "Premature end of JPEG file". Finally, the shipped data set must produce an empty list.